Loading a catalogue grid by name always writes into a shared global slot table, so callers and tests have to reach into that global state to look at the grid they loaded. Loading should instead fill a grid object the caller owns, so that state stays local and tests no longer depend on the shared table.

These tests call grilleload(0, e.nom) and then take a reference into grilleslots[0].grille to check shape, level 7, the wanted level and the declassement. So they depend on the global slot array, and the loaded grid's lifetime is tied to it. The loader's signature is changing: it now takes a pointer to a caller-owned clagrivora page alongside the slot number. The grid also now keeps its own copy of the definition lines through getlignesdef(), where before they were probably held in the slot's lignesdef. The tests here have to follow that new signature.

In both tests I declare a local clagrivora g, pass &g to grilleload, and keep the ASSERT_EQ on the return value of 1 before using g. The check that nigridef equals e.niveau stays as it is. That global is probably still set by the load, which I still need to confirm. Nothing else in these two tests depends on the slot, so the remaining assertions read from the local g unchanged. The other catalogue tests cover unknown names and a null page.